Extracting frames opens the video by name more than once: when decoding has to start over from the beginning, the file is opened again by its path. If the video is deleted, replaced by another file, or rewritten in place while the job runs, the "last frame" can silently come from a different file than the first, and the result looks valid. Such a run should end with a clear error instead, saying whether the file was removed, changed, or could no longer be read. Callers also want to know when each image is complete on disk, not only when the whole job returns.

Today extractFrames makes the path absolute, opens a VideoFile, decodes and saves first.png, then works out a target time and calls frameAt to find the last frame. Inside frameAt, whenever a seek cannot be used (seekTo at or before origin, or seekBefore failing), it builds a fresh VideoFile from the same path and calls openDecoder with the stream index found earlier. Nothing checks that the path still names the same file. An open handle keeps reading a file after it is unlinked, so the first open is fine, but the reopen resolves the name anew and can land on a different video or a half-rewritten one.

I want a cheap fingerprint taken once at the start: device and inode from stat, plus size and last write time. Inode and device catch a new file renamed or copied into place; size and modification time catch a rewrite in place. I take it right after checkIsFile and fail early if it cannot be read. Then I compare it at the points that matter: just before each reopen in frameAt, and again after the last frame is decoded and converted to an Image but before last.png is written, so a change during decoding also counts. The short path where target is at or before origin needs the same check before it reuses firstImage for last.png. When the path is gone with ENOENT or ENOTDIR, the message says the file was removed; other stat errors say it could no longer be read, carrying the errno; a differing fingerprint says it changed. I could instead hold the first file descriptor and reopen through it, but the format layer opens by path, so checking the name is the smaller change.

Because a reopen could still hand openDecoder a file whose stream layout differs, openDecoder itself should refuse an index that is negative, past nb_streams, or not a video stream, failing with "could not be decoded" instead of indexing out of range.

For the notification, extractFrames gains an optional callback, SavedHandler, defaulting to empty so existing callers compile unchanged. A small save lambda writes the PNG and then calls the handler with the destination, so the caller hears about first.png before the last frame is even sought. The header comment should state the new rule that a removed, replaced or rewritten video is an error, and that what was written before stays.

While I am in here, the duration and target arithmetic (durationOf, the saturating add, the rescale into the stream's time base) and the step-back in frameAt are pure integer logic tangled with FFmpeg structs. I am pulling them out into longestDuration, lastFrameTarget and stepBack taking plain numbers and a TimeBase, with a timeBaseOf helper here, so they can be tested without a video. Their behaviour must match what is here now, including preferring the stream's exact count and saturating instead of overflowing; callers elsewhere need a look if they used the old helpers.

Tests should pin down that replacing the file after first.png is written yields the "changed" error while first.png remains, that deleting it yields "was removed", that the handler fires with first.png then last.png in that order, and that a normal run is unaffected. The extracted arithmetic deserves its own cases at the int64 limits.